The QIF import benchmark reports only total import time, peak memory and the ratio to the parse floor. It says nothing about how responsive the import stays while it runs. A long import should keep sending progress updates and let the event loop breathe, and today a regression there would go unnoticed. I want the benchmark to also report how many progress updates arrive, the longest gap between them, and the worst delay a short periodic timer sees during the import. The benchmark also has to keep building now that the import service takes the account repository.

The benchmark currently builds the transaction, category and split-line repositories, constructs an ImportService from those three, times importQif and records peak memory. ImportService's constructor now takes an AccountRepository first, because the QIF importer looks up each target account's currency to store amounts in the right minor unit. So the benchmark needs an AccountRepository on the same database, created alongside the others inside the scope that ends before closeDatabase, and passed first. The test fixtures follow the same pattern, and the test resets the account repository before the database, so the scope ordering here matches.

For responsiveness I'd rather not scatter counters and timers through main. A small probe object in the bench directory can attach to the service and count progress updates with the gap between them. It can also run a 10 ms timer and record the worst interval between its firings. That keeps main down to reading three numbers back. I construct it after resetting peak memory, so its own setup is charged against the measured peak, and just before starting the elapsed timer. I read its values right after the import returns, while it is still in scope.

The printout goes at the end with the other summary lines: update count, longest progress gap, and longest timer gap in milliseconds. Edge cases worth a look in the probe are zero or one update, where there is no gap, and a timer that never fires because the import blocks the thread. Reporting 0 in those cases would hide a stall, so the probe should probably measure up to the end of the import rather than only between events.